The score editor's clipboard keys (cut, copy, paste) are not connected to the running application, so they do nothing in the editor window. They should work on the system clipboard when the platform provides one, and otherwise fall back to an in-program clipboard so copy and paste still work inside the editor. A key that has to wait for playback to finish should leave the view redrawn, the cursor on a valid line and the pen on that line.

Right now the Application constructor binds transport, splash and clock, and commands, but nothing wires the clipboard key handling to the document, edit state, palette, undo, playback, the form's labels and dialogs. The platform services probably expose an optional clipboard, so I bind it from the constructor with services.platform.clipboard. When that pointer is null I create an owned memory clipboard and keep it alive in a member, so the key context always gets a valid reference and never has to null-check. The key context is built once with references to the existing members instead of handing it the whole Application. It also takes a rebuild callback, which it probably calls when a key deferred its work until playback ended.

The callback runs PrepareScoreView. Then it clamps Edit.CursorIndex with std::min against Document.ScoreLineCount, because a paste or cut may have shrunk the score, and sets Document.PenLine() from ScoreLines at that index. The upper bound is the count itself, not count minus one. I still need to confirm that ScoreLines has a slot at index ScoreLineCount, such as a trailing empty line. Otherwise this read goes past the end.

Teardown order matters. The context holds a reference to form_->Labels(), so I reset it before form_ in the destructor. The header needs the new members and the method declaration, and the context type goes in the edit module. Tests should pin three things: the fallback clipboard is used when the platform gives none, a paste is reachable through the owned clipboard, and after rebuild the cursor is clamped and the pen line matches the cursor line.